The lists benchmark prints a table with a free-text "obiettivo" column ("entro 1,30x", "sotto 20 ms", "sotto 500 MB" and similar), but nothing checks those targets. The program exits 0 whenever it does not crash, so a regression only shows up if someone reads the numbers by eye. The other benchmarks each print their own table with different widths and wording. I want each target turned into a real check, a clear pass or fail on every line, and a non-zero exit status when any target is missed, so a script or CI job can act on the result. The output should look the same across the benchmarks.

Today `misura` builds a local `Tabella` that prints a header and then one row per figure: name, value, a comparison value, their ratio, and a target string. The targets are only text. `misura` returns void, and `main` falls through to `return 0` after it, so the exit status says nothing about whether "entro 1,30x" or "sotto 500 ms" held. Some rows even compare a figure with itself, such as `getAllCommesseFromDB` first run against `primoTutte.ms`, which always gives 1.00x. They fill the table without saying anything.

The root cause is that the target is kept as a string next to the number and is never evaluated. Patching `Tabella` to parse its own target strings would be fragile, and each bench would still have its own copy of the formatting. The sibling benches `tavorno-bench` and `tavorno-bench-inconveniente` each have a private `riga` with different column widths, and `tavorno-bench-sendavo` writes its own lines directly. So I'll move to a shared `Verdetti` helper that all of them include. It has a few kinds of line: `rapporto` (a ratio that must stay within a limit), `sotto` (an absolute value that must stay under a limit, with an optional unit), `confronto` and `confrontoRapporto` (figures shown for context and not judged), `nota` for free text, and `esito` for the final status. `misura` returns that status, and `main` returns whatever `misura` returns. The exception path still returns 1 and the usage error still returns 2.

Each target string has to become a number. "entro 1,30x" becomes a ratio limit of 1.3 for the four list figures. The "meglio: 0,10x" aspiration cannot be judged, so I'll drop it. The day window is under 20 and Elimina Commessa is under 500. The two memory peaks become absolute checks under 500 MB, with `getAllCommesseFromDB`'s peak kept only as a reference line. "Circa 1x" for scrolling has no exact bound. I'll use 1.5 and add a comment: work proportional to the rows would push the ratio toward the ratio of the row counts. The self-comparison rows go away, and the row counts move into a note. The "righe e database allineati" part of the old delete target is not a figure. `eliminaSpuntate` already stops the run when rows and database disagree, so a comment saying that is enough.

The breakdown lines ("di cui le commesse senza inconvenienti", "di cui lo stato d'invio") have no target. They become `confrontoRapporto` lines so they still show their share of `tutte` without affecting the verdict. I need to check in `Verdetti` how a zero denominator is shown, since `tutte` or `scorriCorta` could in principle be tiny. I also need to check whether a ratio that lands exactly on its limit counts as passing, and make it consistent between `rapporto` and `sotto`.

Other callers have to move too. The main bench drops its `riga` and its header, and its database summary becomes a note. The inconvenience bench gets a `Verdetti&` parameter. The Sendavo bench now reports a non-zero child exit on stderr before any verdicts, because timing a failed run is meaningless. The build probably needs the new header and source added to each bench target, which I still need to check.

A test should pin down the following. A value within its limit gives a pass. A value over its limit gives a fail. The boundary case behaves as documented. Comparison-only lines never change the result. `esito` is non-zero as soon as any judged line fails. Finally, the process exit code of the lists bench carries that status instead of a constant 0.